The console terminal end-to-end tests still check the local screen one cell at a time: they compare single `ScreenCell` values by raw code point and colour number, and use `Find` plus a separate foreground lookup. These checks are hard to read. A reviewer has to decode values like 3 or 0xDB to see what the screen should look like, and a failure shows only one cell. The wanted outcome is for these tests to state what should appear, with readable text and colours, in the same block style other e2e tests now use. The tests should keep checking the same positions and colours.

Two tests in this file use the old assertions. The drawing test checks four cells with `EXPECT_EQ(door.Local().CellAt(...), ScreenCell{...})`:
- an 'H' and a heart glyph (code 3) in yellow on blue at row 2;
- an 'S' in black on light grey at 25,1;
- a blinking light-red 0xDB block at 25,80.

The shell test calls `Find("before the shell")` expecting (5,5), then checks that the foreground at 5,5 is 10. These work, but raw code points and loose tuples hide the intent. Other e2e files are moving to the `Shows` helper from `vterm_screen_rows.h`, with `Text`, `Colours` and a `ColourLegend`, so this file should follow.

The approach is to include that header and write each check as a block. For the drawing test, I would define one legend: 'Y' for 14 on 1, 'S' for 0 on 7, and 'R' for 12 on 0 blinking. Then:
- Row 2 from column 3 reads "Hello ♥", with colour marks only under the H and the heart ("Y     Y"). That covers exactly the two cells checked before and now also pins the text between them.
- The heart is written as the Unicode character. This probably relies on the harness mapping CP437 code 3 to ♥. I should confirm that, and that █ maps from 0xDB.
- The corner cells become one-character blocks with 'S' and 'R'.

For the shell test, I would assert the whole string at 5,5 with a single 'g' mark for light green on black. The old check never looked at the background. Pinning it to 0 is a small tightening I should confirm actually holds. The `Dump()` streamed on failure stays.

I am choosing `Shows` over adding named constants for the glyphs. The helper already exists, other tests use it, and a block shows the layout directly.

A blank in a colour row means that cell is not checked, and a shorter row leaves the cells past its end unchecked too. That matches the old checks, which looked only at sampled cells, so there is no accidental over-assertion.

The other assertions stay as they are: cursor visibility, termios modes, and the `Contains` check. The tests should still pin:
- the yellow-on-blue heart at 2,9;
- the black-on-grey S and the blinking red block on row 25;
- the light-green text at 5,5 after the shell returns.